The device-replaced notice is meant to appear centred on the main window, but on X11 it lands off-centre. The window manager adds the frame only a moment after the notice is shown, so the notice is placed with a guessed frame, not its real one. A notice near a screen edge can also stand partly off the screen. It should sit centred on the main window every time it is shown, using its real frame, and stay fully on the screen.

Today ShowNotice grows the notice's size by screenfit::FrameOf(this) and moves it so that outer rectangle centres on mainWindow->frameGeometry(). That happens once, before showing. The notice is not visible yet, so FrameOf gives the usual-frame fallback. On X11 the real frame arrives after the Show event, and nothing places the notice again. Nothing keeps it on the screen either. DialogBase has the same problem, and the old PlaceOnShow helper only reran on the Show event, which is still too early on X11.

I'll give the notice a screenfit::PlaceWhenFramed with Showings::Every, since the notice is shown many times, each time above the main window. It runs a single centring routine at the showing and again once the frame is known, unless something moved or resized the window in between. For that to work, ShowNotice has to store the main window. I keep it in a QPointer so a destroyed main window just skips placement. The frame comes from KnownFrame, which uses the notice's own frame when it has one, else its last-known frame, else the main window's. The centred point is passed through KeptOnScreen with the available area at the main window's centre. A null main window means no move. A test should check that, once framed, the notice's outer rectangle is centred on the main window and lies within the available area, on every showing.